When a settings file can't be read and the user is asked at close, the test only checks that the message names the file. Nothing checks that it also says why the file was rejected. A message that names the file but gives no reason would still pass. The test should require both the file and a reason.

Today the BadSettingsFiles test checks that the close-time question contains the native-separator path followed by ": ". That proves the file is named, but an empty reason after the colon would still pass. This matters more now that the content-rule check is moving out of readSettingsFile into a separate bytes-to-text function. That function reports the reason through an out-parameter, and readSettingsFile then passes it to cannotRead. If the reason were lost or cleared on that path, the user would see only a bare path.

I'll keep the where-string as a local and keep the contains check. I'll add a second check that the part of the message after the where-string, taken with QString::section and trimmed, is not empty. One caveat: section splits on every match, so if the path plus ": " appeared twice, this would check all the text after the first occurrence, the second occurrence included. That is acceptable for these messages. Both checks stay gated on askedAtClose and a non-empty list, as now.